During a surface scan, the worker hands each sector's reports to the receiver's thread and waits for the receiver to finish before it reads the next sector. A slow receiver therefore slows the drive down. The drive should keep its own pace: the next sector should be read while the receiver handles the previous one. The receiver must still see exactly the same reports, in the same order, with the same values, and the same final table, including when a stop is asked for or on the last sector.

Today RunSurfaceScan reads a sector with ReadWithRetries and takes start and end times around the call. It then forwards one lambda to the receiver's thread. That lambda records the sector, checks StopRequested, and sets and reports the next sector's progress. The worker blocks in Forward until the lambda runs. If the receiver is gone, the worker does the same work itself without reports. So the next read cannot begin until the receiver is done. I want to start the call with window->Begin and read the next sector while it runs. That needs the call's data to outlive the loop iteration, so the lambda becomes a struct that holds the read, the count and the scanner, with mutable ran and stop flags. ReadWithRetries returns its own timings and can be abandoned before an attempt if a stop is pending.

The main difficulty is keeping the reports identical. If the call finds a stop, or the sector it handled was the last one, the overlapped read must go unused. If the stop arrived only after the call had checked, an abandoned read has to be redone in full. A read that finds no medium while a call is under way must first wait for that call. After the loop, any call still under way must be finished. A test should pin down that reports and the table match the old behaviour in several cases: a stop at various points, a dropped receiver, medium removal during an overlapped read, and a one-sector disk.